The gradscrub plugin's hostile-input test does not check what happens when an input is not a regular file. Examples are a CTC, a CCD or a protocol file that is a named pipe, or a link to /dev/zero. A pipe can block the open forever, and /dev/zero can be read without end, so one bad row would hang the whole suite.

We want each such input refused at once with the right error box and a log line saying the file is not a regular file. A protocol that is not loaded should let the run continue without it. The file should stay as it was. Every hostile row should also be time-bounded, so that a hang fails that row instead of stalling the suite.

Today `HostileInputsEndWithTheirMessageAndLeaveTheInputs` walks `kHostileInputs` in one loop in-process. For each row it loads the module, writes the source, runs `prepare`, sets immutability, snapshots the folder, answers dialogs and calls `execute()`. It then compares boxes, the log tail, the added and removed files, and the host contract. Nothing bounds the call. If the plugin opened a FIFO with no writer, or read /dev/zero, the test process would simply hang and give no failure. The plugins now refuse non-regular files, and the sibling suites for basisclean, warpmend and the runner are getting the same coverage. So gradscrub needs rows that prove its CTC, CCD and protocol paths do this too.

I'll use the shared helpers that the other suites use: `makeEndless`, `stillEndless`, `kEndlessKinds` and `endlessName` from endless_files, and `endsWithinBounds` from bounded_call. I'll split the loop body in two. Setup stays in the parent: the module load, the version, the source bytes, `makeEndless`, `prepare`, the immutable flag and the before-snapshot. The dialog answers, `execute()` and every expectation move into a lambda, `expectHostileRun`, that runs inside `endsWithinBounds`. Clearing immutability, `releaseHeldFiles()` and `clearFolder()` stay outside, so cleanup happens even when the bounded child times out. I'm assuming the bound runs the lambda in a child process, as the neighbouring comments say; I should check that gtest expectations made inside it are reported back. The endless file has to be made before `prepare` runs, because some rows' `prepare` writes other files beside it.

`Hostile::what` becomes a `std::string`, since the generated row names are built at runtime from the kind's name. Three new fields go in: `endless` (the file to make endless), `endlessKind` (defaulting to Pipe), and `logged` (a line the log must contain somewhere, not just in the tail). The protocol's reason may not be the last line when the run goes on and succeeds.

`endlessInputs()` builds four rows per kind. The CTC row expects result 0, the box "Error accessing CTC file.<br>Invalid argument." and two tail lines, one giving the wording and one saying 'rec.ctc' is not a regular file. The CCD row builds on `refusedCcd` with the matching CCD box and tail. The rec.prt row uses `viaPrt(succeeds(...))`: the run still writes the CCD and succeeds, and `logged` requires "The protocol file rec.prt is not loaded: 'rec.prt' is not a regular file." The rec_ArtifactsTriggers.prt row copies that row, but its `prepare` writes a real rec.prt from usec.prt. Its added outputs therefore gain rec_GRA.prt at position 2. These rows are appended to a copy of `kHostileInputs`.

There are edge cases to consider. The before-snapshot now sees a FIFO or a symlink, so `snapshotFolder` probably must not read through them. That needs a look, or the snapshot itself would hang in the parent, outside the bound. `stillEndless` confirms afterwards that the name was not replaced or followed. The immutable skip path still runs before the bound and is unchanged.

The test should pin down four things for each kind and each input: the exact box text, the exact log tail or required line, the added and removed files, and that the input is still the same pipe or link. Beyond that, every row, old or new, must finish within the bound, so a future change that reads an endless file fails loudly instead of hanging.